The library can't read WMF/EMF metafiles or camera RAW files, and users want to open them. These are read-only formats. Saving to either must still fail without touching the target file, with an error naming the format. The codec registry tests need to keep passing whether or not a reader for these formats is registered yet.

The registry test currently asserts that `FindCodec(kFormatWmf)` returns nullptr. The write-failure test expects the exact text "WMF/EMF files are not supported" after `SaveToFile(path, kFormatWmf)`. Both bake in the assumption that WMF has no codec. Once a WMF reader is registered, the lookup returns a row and the save path probably reports that the format cannot be written instead. Both assertions would then break, even though the behaviour is right. The uniqueness loop already checks that every registered row is found by its id, so I can drop the nullptr check rather than invert it.

For the save error, I'd rather not pin either exact sentence. I'll assert that the message starts with "WMF/EMF files " and print the full text on failure. That holds both before and after the reader lands. I'll add the same check for `kFormatRaw` with the prefix "Camera RAW files ". That pins the format naming while leaving the wording of the ending free. I still need to check that the save path for these ids produces messages with exactly those prefixes. The existing "No image to save" check for an empty image stays as it is.